The simulated device's file system holds every file wholly in memory, even when it is backed by a host folder. On start-up it reads every file in that folder into memory. A file sent to the device is gathered whole before it is written, and a file read from it is copied whole into the reply. Large map or media files therefore cost the simulator as much memory as their size, and very large ones are impractical to use. Files kept in a host folder should be read and written in pieces as needed, so a file of any size can be seeded, sent or fetched without being held whole.

Today a file Node carries its bytes in a plain vector. When importHostFolder walks a host folder, it opens each regular file with an ifstream and reads the whole thing into that vector. writeFile takes the bytes whole, truncates the host file and writes it. readFile hands back a copy. So the host folder is only a mirror, and memory grows with everything the device holds. I want the host folder to be where the file lives. The Node then keeps only its size and date, and its bytes pointer is null to mean "on the host". Files in a device with no host folder still keep their bytes in memory. Those bytes sit behind a shared_ptr to a const vector, so a reader can hold them without copying.

For reading I add a small abstract Reader with a size and a read(offset, out, n). Callers such as the reply path can then pull bytes in pieces as a reply goes out. Response probably grows a reader field in place of the payload for file gets. There are two implementations: one over the shared in-memory vector, and one over an open descriptor using pread. Short or failed reads are padded with zeros, so a reply never comes out short. Because the reader keeps its descriptor or its shared vector, it keeps seeing the file as opened. For that to hold on the host side, writeFile has to stop truncating in place. It should write to a sibling file ending in ".kxsim-part" and rename it over the target, so an open descriptor still points at the old inode. The same suffix must then be skipped on import, since a leftover part file is just a write that never finished.

For incoming data I add a Writer that owns a descriptor on a part file. createFile makes one only when there is a host folder, the path is valid, its folder exists and no folder is in the way; otherwise it returns null. commitFile renames the part file into place with the date and returns false if any write failed. The Writer's destructor removes an uncommitted part, so an abandoned transfer leaves nothing behind. It is copy-deleted because it owns a descriptor. On the device side, a file send that follows its record streams into such a writer rather than into the payload.

Tests should cover several cases. Importing a folder reports the right sizes without reading any file contents. Reading with a Reader across and past the end gives zero padding. A Reader opened before writeFile replaces the file still returns the old bytes. A dropped uncommitted writer leaves no part file. createFile returns null with no host folder or when a folder is in the way.